The script runner's "expect" and "capture" lines work, but all of their logic lives inside the runner itself. That covers keeping the recent boxes, questions and notifications, matching patterns, the "saw: ..." failure text, the "no box" rule and the captured text. None of it can be exercised without a live console, window and message loop. I want that behaviour to stand on its own so it can be tested directly, with no change in what scripts see. Messages, exit status and timing bounds should stay as they are, and the runner should be left with only the waiting and dispatching.

Today Runner subscribes to the journal with OnEvent. It keeps a deque of Event records (kind, type, handle, text) for notifications, boxes and questions. When a box or question arrives, it walks back from the newest entry and fills in the text of the nearest earlier notification with the same handle that has no text yet. It stops at the first Box it meets. The deque is capped at kMaxEvents, and m_cursor moves down as entries fall off the front. Expect builds a wregex and a `fits` predicate, plus the "expected ... within N ms" description, then scans from m_cursor while it dispatches and ticks the watch. Saw lists up to the last three events from a starting index, text trimmed to 80 characters with "...", or "nothing". Capture runs a second regex over m_matched and stores group 1, or else the whole match, in m_vars.

None of this needs a window. It is bookkeeping over journal entries and one deadline. It is welded to Runner only because the state lives in Runner members, so testing the "no box" rule or the box-text attachment means standing up a whole CConsole. I move the state and the decisions into a script::Expectations object. It has Take for each journal entry, Begin with the line and the bound in milliseconds, Look and Expired, each producing a Verdict and filling the error, then Matched and Capture. Runner keeps only what is truly its own: the dispatch-and-wait loop on m_queueMutex and m_posted, the kRecheck ceiling, and setting m_boundRanOut. The journal subscription becomes a plain forward to Take. The regex include and kMaxEvents leave this file along with OnEvent, Saw and Capture. The header drops their declarations, the Event struct, m_events, m_cursor and m_matched.

I could instead make a free-function matcher that still reads Runner's deque. But then the cursor and the "last matched" text would stay in Runner, and a test would have to copy that wiring. An object that owns the events, the cursor and the matched text is the smallest unit a test can drive by feeding entries and asking for a verdict. The Verdict split keeps time out of it. Look decides on what has arrived, and Expired decides what running out of time means. So a test can call Expired at once without sleeping.

The edge cases must carry over exactly. For "no box", a fitting event during the wait is a failure whose "saw" starts at that event. Scanned events are consumed each pass, and running out the bound is success, so Expired has to give Held for NoBox and a failure for the others. For the others, a match advances the cursor past the matched event and records its text. The bound must still keep the cursor right as old entries drop. The failure message for a timed-out positive expect lists events from where that expect began, not from the cursor at timeout.

Capture keeps its two outcomes. With nothing matched yet, the error is "no expect line has matched yet" and m_boundRanOut is not set, as before. A pattern that does not match the matched text does set m_boundRanOut. I keep that first check in Carry through Matched(), so the exit-status split is visible in the runner.

A test should feed entries in order and pin several things. A box's text must land on the right notification, and not across an intervening box. Type filtering must hold, with -1 matching any type. A cursor advance must keep the same event from matching twice. "No box" must fail on a fitting event and hold on expiry. The "saw" text must keep its three-event, 80-character form. Capture must pick group 1 over the whole match. I also need to check other callers of the removed ProtectDollars before relying on the build.